Items deleted on the phone or server can now be restored from the general trash, so the separate "Deleted on Phone…" command under the Contacts menu is redundant and confusing. Two places that both look like recovery tools make users wonder which one holds what. Remove that Contacts menu entry. The sync summary should tell users that such items were moved to the trash and point them to Edit > Trash.

Right now frmKestrel::buildMenus adds mnuConRemoved, labelled "Deleted on &Phone…", right after Sync Now. Its handler, mnuConRemoved_Click, opens frmRemoved modally and reads how many items it restored. If that count is not zero, it refreshes the tree from lead->cmbDisplay's current text, rebuilds the reminder week list, and reloads the calendar when it is in front. Sync deletions now probably go into the shared trash, with its own window and refresh path. That makes this menu item a second route to the same thing, or to nothing at all. I want it gone completely, not hidden or disabled, so nobody has a dead entry to look after.

Removing it means taking out the frmRemoved include, the menu registration, and the handler body. In the header, the slot declaration and the QAction* member go too. The sync report text that sent users to "Contacts > Deleted on Phone" has to point to "Edit > Trash" instead. I still need to check whether frmRemoved itself is used anywhere else, or whether it can be deleted as well. A test should confirm that the Contacts menu no longer has a mnuConRemoved action. It should also confirm that the sync summary line for deletions made on the server names the trash.